The escaping tests for the JSON string escaper are spread over three separate test cases. Each is a long run of near-identical assertions, and the notes that say why a case matters are attached to some assertions and missing from others. That makes the file slow to read and awkward to extend: adding one more byte sequence means another copy-pasted line. I want the same coverage of ASCII, valid UTF-8 and broken UTF-8 kept in one compact place that is easy to scan. When a case fails, the report should show which input failed in readable, escaped form.

Right now the escaper is covered by three tests. One handles ASCII: quotes, backslashes, control bytes, the lone NUL, and the markup characters `&'+<>\``, and it ends with a loop confirming that every other printable byte passes through unchanged. The second walks valid UTF-8 at the ends of each sequence length, including three-byte surrogates that pass as they are and four-byte forms that become surrogate pairs. The third checks that broken UTF-8 yields one `\uFFFD` per offending byte. Each of these is a bare `EXPECT_EQ(Escape(...), ...)`, and only some carry a streamed note such as "over-long NUL" or "cut short by the end".

None of this is wrong. It is just bulky, and the split into three tests adds little, because they all exercise the same function with the same input-to-output mapping. The structure that fits is a single table of input bytes and expected escapes, checked in one loop. For the failure message I'll print the input with `::testing::PrintToString(bytes)`. Raw high bytes in a failure report are unreadable, and once the assertions sit in a loop, the line number no longer tells you which case failed.

I could reach for a value-parameterized test, since gtest would name each case separately. That adds a fixture, an instantiation, and a printer for the parameter type. For thirty-three one-line cases it is more machinery than the test needs, so a plain array of pairs with a range-for is enough.

A few details need care. The input column has to be `std::string_view`. Otherwise the NUL case loses its byte, because `"\0"` as a C string is empty; that entry must stay an explicit `std::string_view("\0", 1)`. The expected column should be `std::string`, since the broken cases are built as `r + r + r` from a local `r = "\\uFFFD"`. That gives a temporary string, which a view would leave dangling. The per-case explanations become short group comments ahead of each block of rows instead of streamed messages. I'll keep the substance: cut short by the end or by another byte, stray continuations, over-long forms, values beyond U+10FFFF, five-byte forms, and the note that a good sequence right after a broken lead still decodes. The printable-byte loop stays as it is after the table, and the round-trip test that follows is untouched.

The rest of the test suite probably gets the same tightening: other tests that spell out long expectations one assertion at a time could be folded down similarly. Each of those needs its own look, though. This file only needs `std::pair` and the gtest printer, and both are probably already reachable through the gtest include, though that is worth a check when it compiles.

What the merged test must pin down is exactly the old coverage. Every input from the three former tests must appear with the same expected output. That includes the surrogate pass-through, `\xE2\xC3\xA9` giving one replacement followed by `\u00E9`, and the truncated four-byte `\xF0\x9F\x98` giving three replacements. The table carries no extra logic, so the main risk is a typo in a row. After the rewrite I'll compare the rows against the old assertions one by one, so that no case is lost or silently changed.